When a frame message is read member by member under a cost budget, every member is parsed in full, including members the service never looks at. A message that carries a large unused member can exhaust the budget or fail to read, even though everything the service needs is small. A large payload is also handled awkwardly: it is first carried as raw text and then parsed a second time. Members the service does not use should be set aside cheaply. The payload should be read by its own members in one pass, within the same budget, so that oversized messages still yield their useful parts.

Today `message_member_use` returns `parse_or_carry` for "content" and "payload" and `parse` for every other key, and `payload_member_use` does the same with "content" only. So any member the frame handling never reads is still decoded in full and costs against `max_cost`. The old comment claimed nothing reads other members as text and that they are left out when they cannot be read. In practice they are parsed like everything else. Once `read_json_object` returns, `read_by_members` looks up "payload" and asks `carried_json_text` whether it came back as text. It checks `opens_object` and works out a "rest" cost by subtracting the carried size. Then it re-reads the payload with a separate budget, at one less than `kDefaultJsonMaxDepth`, and splices the result back in. That is a second pass, and the budget arithmetic is fragile.

The object reader appears to be growing two things I can lean on. One is a `members` use, which reads a member's object by its own members using the options that `inner` points to. The other is a `spare` use for members nobody needs. So I'll keep a list of the members the message handling actually uses and another for the payload, and treat every other key as `spare`. A small `listed` helper does the lookup with `std::find`. "content" stays `parse_or_carry` at both levels so the file writer can still stream it from its text. "payload" becomes `members`, with a static `kPayload` options object carrying `payload_member_use` as its inner reader. That lets the whole manual re-read in `read_by_members` go away, and `opens_object` is no longer needed there. I prefer this to tuning the old second pass, because the budget and depth for the payload then come from one reader walking the text once, not from my own subtraction.

Some edge cases need a look. `kPayload` sets `.limits = {}`, so I'm relying on the reader to charge the inner members against the outer `max_cost` and depth. I expect it to, but I still need to confirm that. I also need to check what the reader does when "payload" is not an object, which the old `opens_object` check guarded against. The two lists of used members are defined elsewhere. They must name every member the handling reads, or that member silently becomes spare.

Tests should check three things. A message with a large unused member reads within a small budget and keeps its used members. A large payload's "content" is still carried for streaming while the payload's other used members are parsed. The reported cost stays within budget. I also want to see how spare members show up to `unread_members_of`.